The journal records each print as one page with its marked labels, but it does not record how many copies were printed or at what resolution. Someone tracing a recall needs to compare labels actually put on paper with labels read back, and that comparison is wrong when a page goes out several times or is only exported to PDF. We want the journal listing to show, for prints only, the number of copies, the labels printed in all, and the printer's resolution when it is known. The printed total should also appear on paper, and older journals should keep correct totals.

The column table drives almost everything about an entry. It sets the SQLite and PostgreSQL column types, the version that introduces each column, the heading shown and the JSON key, flags such as Shown and OnPaper, and the getter, setter and optional display function. A print today stores only labels, as ranges, and label_count, which has no heading and no flags. Nothing in the table says how many times the page was printed, so "labels printed" can only be guessed from label_count. That guess is wrong for several copies and wrong for a PDF export, which puts no label on paper.

The entry struct is gaining copies (default 1), labelTotal and dpi. printEntry fills them: copies is at least 1, labelTotal is labelCount times copies only when the medium is Printer, and dpi is at least 0. In this file I add three rows, copies, label_total and dpi, each tagged version 4 so the migration adds them for both engines. I put them right after label_count, where they belong logically. label_total gets Column::OnPaper as well as Shown, because the printed total is what an auditor wants on the report. Copies and dpi stay screen-only. The JSON keys are "copies", "labels_printed" and "dpi". The SQL column is label_total, which is the name the reconciliation query sums.

For display, a read also carries these integers through the defaults, copies=1 for example. Showing "1" in the copies column for every scan would be noise. So I add a small printedNumber helper that returns the number only when the kind is Print and an empty string otherwise. dpi is also blank when it is 0, meaning unknown. A PDF print still shows its label_total of 0, which is accurate. I considered the getters returning NULL for reads instead, but the columns are NOT NULL with defaults, and the JSON round-trip test compares whole entries. Keeping the stored values plain and shaping only the display is simpler.

Version 4 also needs a data fix. Existing prints stored before version 4 would get label_total 0 from the default and would count as nothing printed. migrateStep sets label_total to label_count for prints whose medium is not pdf. The version-2 migration test then expects labelTotal equal to labelCount for printer prints. Old PDF prints keep 0, and copies defaults to 1, which matches one copy each. The migration comment gets a line describing version 4.

With labelTotal stored, Search::forEachReconciled can sum label_total for non-PDF prints per code against the count of scans. It drops the kind filter but keeps the others. Misreads are a separate kind, so they fall outside the scan count naturally. The existing printers, with their decoded-column flags, stay as they are. The large visual reindent of the table is only the formatter reflowing the longer initializer. No existing row changes meaning.

Tests should pin down several things. A page with 8 labels printed once and then twice totals 24. A PDF export of the same page adds nothing. Three good reads give scanned 3, missing 21 and unexpected 0. A code read but never printed shows up as unexpected. The misread is ignored, and the CSV output under --code matches the JSON. The migration test must confirm that old printer prints have label_total equal to label_count and old PDF prints have 0.